This file doesn't match the project's formatting style. Many `if` statements keep their condition and body on one line, such as early returns, `Refuse` calls, `FileAccessFailed` calls and a `break`. One `if` with an initializer also runs past the line-length limit. The formatter flags all of these, so a format check fails, and any later edit here picks up unrelated whitespace noise. I want the file in the standard layout: every `if` body on its own line and no overlong lines. Nothing about behaviour should change.

The file's logic is fine. `CNumericLocale` switches to the C numeric locale and restores the previous one. `SheetNameProblem` rejects empty names, names longer than `kSheetNameMaxLength`, and names with forbidden characters. `FittedColumnWidth` finds the longest general-number text in a column. `WriteXlsxWorkbook` validates the name, writes the cells, closes the workbook under the C locale, and then reports write or close failures. The only issue is layout. Many guards put the condition and a single statement on one line. The call to `workbook_validate_sheet_name` inside an if-with-initializer is also too long for one line. The project's formatter probably doesn't allow short `if` statements on a single line, so it reports these spots.

The fix I want is to make the file match what the formatter produces. I'll put each `if` body on its own indented line, with no braces added. I'll also break the initializer statement after its semicolon, so the condition `e != LXW_NO_ERROR` starts a continuation line and the opening brace stays on that line. I could instead wrap every single-statement body in braces. But that is a larger style shift than the formatter asks for, and the file already leaves single statements unbraced, for example the multi-line `return` after the length check. Changing the formatter config to accept the one-line style would also work. But that would hide a rule the rest of the project probably follows, so I'd rather bring this file into line.

The one thing to check is that no body comes loose from its condition. Every affected `if` governs exactly one statement, and there are no `else` branches nearby that could bind to the wrong `if`. Splitting the lines therefore leaves control flow unchanged. The initializer-scoped `e` still covers both the free and the `Refuse` call inside the braces. In `FittedColumnWidth`, the `for` still governs only its single nested `if`, and the `return` stays after the loop. Comments stay where they are, including the note that `newlocale` takes over `base` and that `workbook_close` frees the workbook. Other files may have the same one-line guards. Those probably need the same formatter pass, and it's worth running the formatter across the tree rather than fixing files by hand.

Since behaviour doesn't change, no new unit test applies. The existing tests for sheet-name problems, column fitting and workbook writing should pass untouched. The real guard is the formatting check. Running the formatter in check mode on this file should report nothing, and running the formatter on it again should produce no changes.